The drafting functions are still exported under a bare `draft_` prefix: `draft_elmAppended`, `draft_monitorInput`, `draft_context` and `draft_featureById`. Every other exported function in the project is named for the module that defines it, such as `draftHooks_logLine`, `draftWait_isActive` and `toolsDrawingScale_getEffective`. With the bare prefix, a reader of a call site cannot tell which drafting header a function lives in. These four entry points should take their owning module's prefix, and every caller should follow, including the drafting tests. Drafting behaviour must not change at all.

Today the drafting hooks module defines `draft_elmAppended` and `draft_monitorInput`. The drafting context module provides `draft_context` and `draft_featureById`. The rest of the code already uses the module-prefixed convention: `draftHooks_logLine`, `draftWait_elementAppended`, `draftWait_reset` and the `hostEvent_` functions. The tests register the hooks through `hostEvent_onElementWritten` and `hostEvent_addInputMonitor` by calling the old names, and they check state with `draft_context().activeFeatureId` and `.title`.

I'm renaming to `draftHooks_elmAppended`, `draftHooks_monitorInput`, `draftContext_context` and `draftContext_featureById`, matching the header each one lives in. I considered leaving the old names as inline forwarding aliases, but that keeps two spellings alive and defeats the point. The callers are few and internal, so a clean rename is better. Bodies stay as they are except where they call the renamed functions. `draftHooks_elmAppended` still returns early unless the change is an append into the active model, in place mode, with a feature active. It still ignores non-graphic or short descriptors. `draftHooks_monitorInput` still calls `draftWait_reset` on a reset input and returns true.

Other things change alongside. The hooks source now includes `comSymbWriteTags.h` rather than `pqSymbWriteTags.h`, and it includes `tools.h` directly, because it calls `tools_getErrorScale` and should not rely on getting that declaration through some other header. The wait, hooks and place test files include `featureTable.h` directly, probably because they use `FEATURE_ID_NONE` or feature lookups that used to arrive through the renamed headers; that is worth confirming. In the wait test I'm also moving `<gtest/gtest.h>` in with the other system includes. I still need to grep the whole project for any leftover `draft_context`, `draft_featureById`, `draft_elmAppended` or `draft_monitorInput`, including in the context module itself and in the activate and keyin sources.

No new test is needed, since behaviour is unchanged. The existing drafting tests are the check. The wait tests confirm that after-element and reset actions run and that the active feature survives. The hooks tests confirm that non-active-model or null arguments log nothing, and that cancelling resets the title to "Drafting Menu" with `FEATURE_ID_NONE`. The place tests confirm that conforming elements keep the feature active. If these all compile and pass under the new names, the rename is complete.